Importing a spreadsheet can use unbounded memory. A small xlsx file can repeat one long shared string in many cells, and once the rows are read and packed they become far larger than the file on disk. The import should refuse such a sheet with a clear message naming the row where it stopped, instead of exhausting memory. Real shop sheets must still import.

Today readChecked hands off to readRowsChecked, which packs every accepted row into one QByteArray of tagged values. Nothing caps how big that buffer grows. The reader's own limits apply to the file, but a shared string is stored once and expanded into every cell that points at it. So a compact sheet can balloon. The right place to check is the packed buffer itself, after each row is appended. That measures the actual cost regardless of how the file got there. Capping the file size or the row count would miss it.

I'm giving readChecked a maxBytes parameter that defaults to a one-GiB constant, since a full 1,048,576-row sheet of the template's columns needs about a third of that. When the buffer exceeds the limit, the row callback sets a stop message giving the row and the limit in MB, then returns false. That path already clears `out` on failure. The header comment should mention this new reason.

A test should build one 30,000-character shared string referenced in 200 rows. With a 4 MB limit the read must fail with the "too large" message and leave nothing checked. With the default limit all 200 rows must come through.